When a database file is refused because its elements are nested too deeply, the message always blames the folders and cites the 500-level folder limit, even when there are only a few folders and the real depth comes from other elements, such as those inside a Vardeck's notes. Saving a tree like that in memory gives the same misleading folder message. Each refusal, on open and on save, should name the limit that was actually passed: folders beyond 500 levels, or elements in general beyond 1003 levels. Users need this to find what in their file is wrong.

The nesting test already builds two bodies: one with folders nested past the folder limit, and one with a single folder whose Vardeck notes hold kMaxElementDepth levels of X elements. XmlDocument::load refuses both, but parseErrorReason() gives the same sentence for each: "The folders are nested more deeply than a Vardecks database may be: at most 500 levels." The save side works the same way. A tree with one folder and a long chain of X elements is refused with "the folders are nested more than 500 levels deep." So the depth checks probably see both overflows but report only one. For the element case the message is simply wrong.

I want the open check and the save check to stay aligned, so that whatever opens can be saved. Both must keep the two limits apart and report the one that was passed. Elements beyond 1003 levels get their own wording on open ("The elements of the file are nested more deeply … at most 1003 levels.") and on save ("its elements are nested more than 1003 levels deep."). The folder messages stay as they are. One thing needs a look: a file that passes both limits. Which message wins probably depends on which check fires first, and I should make sure open and save agree on that.

In the test, the plain loop over bodies becomes a list of (body, expected reason) pairs, unpacked with structured bindings, and each load is checked against its own reason. The save expectation for the deep X chain changes to the element message.